The calendar engine's sources are wrapped at a narrower line length than the project's formatting now calls for. Some lines are hand-aligned, and the formatter would rewrite them. Running the formatter over these files should leave them untouched, so that later changes carry only real edits and no whitespace noise. The code should be reflowed to match the formatter's output at the wider limit in the engine's source, its header, the data-reading code and the test helpers. Behaviour must not change in any way.

Today `CalendarEngine::GetConnStr` spreads a one-statement body over three lines. The `kFields` table in `GetMonthRow` packs two or three member-pointer pairs per line, with spacing aligned by hand. That table maps eleven `CalendarRow` fields to the matching engine fields and is copied with `this->*to = row.*from`. The layout is what the formatter produced at a tighter column limit, or was tidied by hand. At the wider limit the formatter joins `GetConnStr` onto a single line. The `kFields` initializer still does not fit on one line, so it puts one pair per line, aligned after the opening brace. I am taking the formatter's output as it is rather than keeping the hand-packed rows. Hand alignment drifts on every edit, and the next formatter run would rewrite it anyway.

The main risk is that a reflow touches content. The `kFields` table has to keep all eleven pairs with the same members, from `JieqiMonth` through `ZhongqiMinute`, or a field would silently stop being filled. The same care applies to the other files. The `int` member declarations in the header, the column-name list in the data reader, the `kRanges` table (which is in column order), and the `Row` and `WriteCalendarFile` helpers in the tests must all keep their elements in the same order.

No new test is needed, since nothing observable changes. The existing calendar tests should pass unchanged, because they read rows through `ReadRow` and `GetMonthRow`. A clean formatter run over these files, one that produces no changes, shows that the layout now matches the configured limit.